Every single-row operation on the scoreboard table (append and post, complete the last row, delete it) pays needless per-row overhead, partly from trivial data source queries (DataSet, Enabled, AutoEdit, State). These should cost nothing to call, with no change to how callers use them.

Today TDataSource defines DataSet(), Enabled(), AutoEdit() and State() out of line in its source file. Each one only returns a member (m_dataSet, m_enabled, m_autoEdit, m_state). Callers in other translation units therefore make a real call every time, and those calls probably happen on every record change and post. I want the bodies to live in the class definition in the header, where they become implicitly inline. The setters stay where they are: setDataSet and setEnabled do real work, such as calling updateState() and tracking the data set's lifetime, so inlining them gains little. Turning on link-time optimisation could also remove the calls, but that depends on the build configuration and does not guarantee anything.

The names, const-ness and return types stay the same, so callers need no edits. They only rebuild against the changed header. I still need to check that the header declarations are turned into inline definitions, because otherwise the link breaks. Behaviour does not change, so the existing data source tests should pass as they are. Whether the change helps shows up in the per-row benchmark: its Time column is per batch and ns_per_row is per row.